Producing the compact JSON of a large store currently costs more than it should. The output buffer is sized up front from the hint by resizing a string, which fills every byte before any JSON is written. The finished text is then handed on as a string that the answer copies into its body. For big documents that means an extra pass over memory and an extra copy. I want the compact text written into memory that is never pre-filled, handed over without a copy, and byte-for-byte identical to the output of the existing writers.

Today `Out` keeps the text in a `std::string buf`: the first `n` bytes are text, the rest is room. `makeRoom` grows it with `resize`, which zero-fills the new bytes. `CompactJSON` and `FileJSON` reach straight into `buf` and resize it to the hint, which touches all of that memory up front. Reserving capacity on a string would not help, because `room` writes past the string's size. So the buffer needs another kind of storage.

I'll hide the storage behind private members: a string `str` for the usual case, an optional `std::unique_ptr<char[]> block` from `new char[]`, which stays unfilled, plus `at` and `cap`. `room`, `makeRoom` and `finish` will work with `at`, `n` and `cap`, so the sink path keeps flushing the same bytes. When `makeRoom` grows a block, it allocates a bigger one and copies the first `n` bytes. `reserve(size)` replaces the direct resizes in `CompactJSON` and `FileJSON`. `reserveText` switches to block storage, using at least 256 bytes and keeping any text already written. `takeText` returns the block and its size as a `Text`. If `reserveText` was never called, it calls `reserveText(n)` first, which means one copy. `take` still returns a string; when a block is in use, it copies the text out.

Because `at` points into the object's own buffer, `Out` has to become non-copyable. The answer side needs a way to hold such a text without copying it. That involves a `WriteHeld`-style entry with an owner that keeps it alive, and `BodyText` for tests. The new test should write the same record with hints of 0, 1, 300, the exact size and twice the size, and compare each result to `Marshal`. It should also check that `n` is 0 afterwards. Finally, it should cover text written before `takeText` without any `reserveText` call.